The desktop text area used as a running log does not behave like a log. Reading its text back does not return what was put in: line endings, no-break spaces, line separators and invalid UTF-8 bytes all come back altered. Appending does not bring the newest text into view. Designers also cannot switch off either scroll bar, turn off wrapping, hide the border, or control whether Tab types a tab or moves focus. A read-only log should keep no undo history. Typed edits must still be reflected when the text is read.

Right now Text just returns toPlainText().toStdString(). QPlainTextEdit normalises what it is given. A "\r\n" or a lone "\r" becomes a paragraph break, U+2028 is treated as a block separator, and a stray 0xFF byte is lost when converting through QString. So reading back is lossy, and every call converts the whole document, which gets slower as the log grows. AddText inserts at the end through a QTextCursor but never moves the view there, and SetReadOnly leaves undo on, so a long log also keeps a growing undo stack.

My plan is to keep a std::string mirror of everything set through SetText and appended through AddText, and return it while it is still accurate. I could try to reverse Qt's normalisation instead, but that can't recover bytes Qt already dropped. I also need to know when the mirror goes stale. Connecting to the document's contentsChange with a guard flag (mEditingInCode) marks the mirror inexact only when the change did not come from our own code. After that, Text falls back to toPlainText. SetText makes the mirror exact again. AddText skips empty strings and appends to the mirror only while it is exact. ScrollToEnd moves the text cursor to the end as well as the scroll bar. SetReadOnly also turns undo on or off. I will add the tab, scroll bar and border properties. Turning off the horizontal bar switches to wrapping at the widget width, so the constructor should default to that wrap mode.

The tests should cover a round trip through CR, CRLF, NBSP, U+2028, an invalid byte, an empty piece and an emoji. They should also check that the scroll bar sits at its maximum with the cursor at the end after many appends, that undo is off when read-only, and that typed text shows up in Text.